In the Pandoc output, markup due at the point where an inline span starts or ends is written in the wrong place. Examples are an enclosing ruby's per-character reading and a warichu's line change. When the span ends at such a point, the outer element's markup is wrapped by closing and reopening the span, so the output gets a stray empty Span. When the span starts there, the markup lands inside the span. Each element's markup should stand at its own level, with no empty frames, matching what the HTML output is meant to produce.

Today BeginSpan opens the new frame without first writing what is due at span.start, so a reading or split owed to the surrounding element ends up inside the new span. EndSpan calls ReachPosition(span.end) before Close() when the span does not continue. That passes everything due at that position to frames_.Reach. Reach presumably closes the frames inside the owning element around each piece of markup and reopens them afterwards. The reopen callback resets frame.items to 0 and adds a comma to the outer array when that array already has items. If the point belongs to an element outside the span being ended, the span's frame is closed, reopened empty, and then closed for good by Close(). That leaves an empty Span in the JSON.

My plan is to split the reach in EndSpan. I first record whether the span actually has a frame, meaning frames_.Count() is above Top().frameBase. If it does, I reach span.end only for points from the span's own level up, passing Count() − 1 as a new from argument. This lets a ruby's last reading still go inside it before EndRuby. After Close(), I reach span.end again with no limit for the points of the elements around it. If the span has no frame, I reach from level 0 and return, as before. BeginSpan gets a ReachPosition(span.start) call after CloseRun, so anything due there is written outside the new span.

Spans that continue still skip reaching. The from argument has to exist on the shared MarkupStack Reach, and the HTML conversion needs the same two-step EndSpan. The walker's new rule that a ruby's base is never cut produces more end/resume pairs that end on exactly these points, so this matters more. Tests should extend a kenten or link over a following ruby or across a warichu's midpoint, and check that no empty Span appears and that each reading sits at its own level.